The meter displays (VU meter, THD scope, THD meter) should paint the panel background under themselves, so that their frequent frames stop repainting the whole editor window. For that, a display has to be able to draw the shared background picture at its own position and scale. Today the helper only draws at the origin and picks up whatever alpha was last set.

Today drawAtScale takes the editor's clip bounds and multiplies them by the physical scale. It cuts that part out of the picture and draws it at the context origin. That only works when the picture's top left sits at the component's origin. A meter painting a slice of the editor background sits somewhere inside the editor, so it needs the picture shifted by its negative position. I'll add a Point<int> origin in logical pixels, defaulted to zero so the editor's existing call is unchanged. The clip has to be moved into picture space by subtracting origin before scaling. Then origin is added back when drawing: as a plain offset at 1x, and as a final translation after the 1/scale scaling otherwise.

A component's paint may have set a translucent colour before drawing the backdrop, and images are drawn at the alpha of the last colour set. So I'll set opacity to 1 first, and say in the header that the context keeps that opacity afterwards. A test should draw with a non-zero origin, at 1x and at a fractional scale, under a partial clip. It should check that the correct pixels land at full alpha and that parts outside the clip are skipped.